Several engine files each walk the ring of linked sessions (through the Siguiente links) with their own hand-written loop, and the stopping rules differ from place to place. Some bound the walk by UltimaSesion, some by MaxSesiones, some do not check the start index, and one stops on already-visited members. The ring's base cell formula is also copied around. I want one consistent, well-bounded way to walk a ring and to find its base, declared alongside the ring helpers, so a broken ring behaves the same everywhere and cannot hang a caller.

Today MoverAnillo, MiembrosNuevos, QuitarChoques, MiembrosEnCelda and AnillosGemelos each walk a ring their own way. Busqueda also keeps a private RecorrerAnillo that cannot stop early and only knows MaxSesiones. The do-while loops in MoverAnillo and QuitarChoques index Sesiones[s] before checking anything. MiembrosEnCelda guards only s > UltimaSesion. The expression Inicio - CeldasUnidad() * (Desplazamiento + Posicion) is repeated in at least three places.

I'll put one template walk in the ring header. It visits desde first and follows Siguiente links. It gives up on a link outside 0..ultima, and it takes at most ultima + 1 steps. It returns true only when the links lead back to desde. A start outside the range visits nothing. ultima defaults to MaxSesiones - 1 and is clamped to that, which keeps busqueda's old step bound. Callers that stay within the sessions in use pass UltimaSesion. QuitarChoques passes n - 1. The callback may return void or bool, with false ending the walk. That replaces the visited check in QuitarChoques and the early exits in AnillosGemelos without a second overload. MiembrosNuevos can use the return value to keep giving an empty vector for an open ring.

The header now has to include the model header for Sesiones and MaxSesiones. BaseAnillo is inline and calls CeldasUnidad, so I'm dropping that declaration from here. It probably needs to live in the model header instead, which still needs a check. The duplicate LineaReal and Colocada copies can go too, provided a shared definition exists. Tests should pin down four things: a broken or out-of-range link ends the walk with false, a start index out of range visits nothing, a false from the callback stops at that member, and a closed ring returns true after visiting each member once.